Building the ELDA registration file for an employee is one monolithic routine today. It assembles the 1400-character registration record, validates it and wraps it with header and trailer, all in one body. The data record cannot be reasoned about on its own. It should be a distinct named part, in line with how the contribution-report records are being described. Output must stay byte-for-byte the same.

VersichertenMeldungBild currently reads the panel and employee window, builds the data record through EldaSatz, throws ConversionError with kVmNichtErstellt if EldaFehler collected anything, and then returns the file name plus header, record and trailer. The BN side is getting named record parts (EldaBnRecord, EldaBnEntry, EldaBnUmlageEntry). I want the VM record to match, so the record-building body becomes EldaVmRecord, which returns just the 1400-character string. I keep it in an anonymous namespace because nothing outside this file needs it yet. Exposing it in the header would widen the interface for no caller.

VersichertenMeldungBild then calls EldaVmRecord and assembles the file. The file name used the local `nr` and `art`, which now live inside the helper. I can thread them out, but the outer function can simply re-read PersNrEdit through StrToInt and DN_Satzart, as the helper does. The form is const, so the values agree. The ordering matters for errors: the record is built first, so a ConversionError still fires before any name or header work, as before. Tests should pin the produced file name and full content for a valid employee. They should also check that an oversized field still throws with the kVmNichtErstellt message.